Two problems in the packet dispatcher. When a handler pauses (say, 100 ms before answering a probe) and feeds the bytes that arrived meanwhile, those bytes are held back until the handler has returned. By then the matcher that fired is armed again, so a controller that probes every 30 ms gets its probes answered twice. Also, nothing limits how large a collected packet can get, so a flooding line grows it without end. Bytes that arrive during a handler should meet only the matchers armed at that moment. Packets also need a size cap, with the overflow reported to the program.

Today `Feed` queues the arrival and, when `running_` is already set, simply returns: bytes a handler feeds during its pause wait until `Run` has finished the current arrival. Handlers probably run right inside `ProcessByte` through `Deliver`. The queued bytes are only matched after the handler has returned, and by then an AutoEnable matcher such as the probe matcher is probably armed again. The probe that arrived during the pause is then answered as if it had come afterwards, which the handshake must not do. Separately, a matcher in the collecting state appends to its data with no limit.

I want to decouple matching from handler execution. `Run` keeps the current arrival and a `next_` index as members, so a nested `Feed` from a handler can carry on matching the rest of the current arrival and then its own bytes, in arrival order, right away. Completed packets and time-outs become entries in an `events_` queue. `RunEvents` drains that queue one entry at a time and returns early while `handlerDepth_` is non-zero. So the matcher that fired stays disarmed until its handler is done, and anything completed during the pause is delivered afterwards, in order. I reject keeping the old "queue and return" with an earlier re-arm: it still matches the paused bytes at the wrong moment. Running handlers nested would break the one-event-at-a-time promise in the header. `Run` therefore tracks whether it is the outer call, and only the outer call clears `running_`. `Poll` must also call `RunEvents` after `CheckTimeout`.

For size I add `MaxSize` to `PacketSettings`, copy it in `SetEnabled`, and add an `Overflow` path. When a packet grows past `MaxSize` (counting the start string), the matcher disarms whatever AutoEnable says and drops its data. It then reports through `OnOverflow`, or through `OnTimeout` when no overflow handler is set. A packet of exactly `MaxSize` bytes must still be delivered, so the check must be strictly greater than.

Edge cases: a handler may close the port, so the loop checks `open_` before each byte. `SetPortOpen` must also clear the current arrival, `next_` and the pending events, since deliveries from a dead line should not fire. A throwing handler still goes through `Report`, and `handlerDepth_` must come back down in every case. The dispatcher's own bookkeeping (`Deliver`, `Timeout`) has to push events instead of calling handlers directly. That still needs a careful look.

The tests should pin these points. In the first, a probe handler feeds "ATI\r<b>" while "\r<a" of the firing arrival remains: "<a" is matched first, giving one packet "<aATI\r<b>". The second probe is not answered, the other packet is not delivered inside the handler, and the probe matcher is re-armed afterwards. In the second, a 16-byte flood against `MaxSize` 10 yields a single overflow or timeout report, leaves the matcher disabled and idle, and leaves nothing collecting, while a packet of exactly `MaxSize` bytes is delivered. At link level, repeated probes during the pause before "PC\r\n" are answered once, and probes after "BYE" find no matcher.